When the transcriber is asked for both a MIDI output and a --gs output, a failure writing the second can leave the first already in place. That gives a half-finished result on disk. The outputs of one run should be saved together, so that either all of them appear or none does.

Today TGSData::WriteFile calls SaveObjectToFile, which opens the output, serializes the document and commits it in one step. The transcribe tool calls the MIDI WriteFile and then the GS WriteFile one after the other, so the MIDI file is already committed by the time GS writing can fail. To fix that, writing has to be separated from committing. I'll add PrepareGSFile, which writes the document into a caller-owned platform::SaveOutput through WriteObjectToOutput and throws with kGSWriteErrorText on failure. WriteFile then becomes prepare plus CommitObjectFile, so a single save behaves as before. TMidData gets the matching PrepareMidiFile, and the tool commits both outputs only after both are prepared.

The error text is an edge case. A write failure keeps the GS prefix. A commit failure gets the same prefix in WriteFile, but it is raised directly in the tool's commit path. The SaveOutput probably needs to be abandoned on a write failure so that no spool file is left behind, and WriteObjectToOutput should handle that. A test should check that a GS failure leaves no MIDI file behind.